The Test menu's "DA check…" entry is always greyed out, so a technician cannot run the DA check from the window. It should open the DA check dialog whenever the bench is ready, the same way "Self-test…" does, and stay disabled otherwise. Then the DA check can be run from the GUI: serial scanned, readings typed or taken from the meter, report filed.

Today buildMenu adds the daCheckAction with no slot. setTestBench enables only selfTestAction when both bench_.commandLine and bench_.backend are set. It then looks up daCheckAction again and forces it off, with a comment saying the dialog is not there yet. Now that a DaCheckDialog exists, taking a MainWindow the way SelfTestDialog does, the entry can be wired up. I'll give MainWindow an openDaCheck public slot and connect it in buildMenu. In setTestBench, I'll fold daCheckAction into the same enable condition as selfTestAction. That is better than keeping a separate lookup, because both tests then depend on one readiness rule.

openDaCheck has to guard itself the way the menu state does. If the command line or the backend is missing, or operationRunning_ is set, it returns without opening anything, so a stray trigger cannot start a check in the middle of another operation. Otherwise it runs the dialog modally on the stack, which keeps its lifetime simple. The header needs the slot declared. The window tests should check that the entry is enabled on a ready bench and opens the dialog. They should also cover that a run through the simulated card gives one verdict and one report, and leaves DA1 at code 0 whether the readings come from the meter or are typed.